The game is entirely silent. Moving through the start menu, starting a race or a replay, and driving all make no sound, which makes the handheld-style racer feel flat compared with the device it imitates. Sound should play: a short cue when the menu selection actually changes, one when a race or replay begins, and engine sound that stops when a race ends. Players also need a single key, M, that turns all sound off or on from any screen and is remembered for the next run. Opening the sound device must not delay the menu from appearing.

Today the main window owns the images, the stage, the screens and the stored settings, but nothing produces audio. Start() only shows the start screen. RaceStart() and Watch() hide the menu and show the race screen. RaceFinished() hides the race screen and moves on to the end or watched result. keyPressEvent passes keys to the race screen while a race runs and otherwise to the menu screens. keyReleaseEvent passes non-repeat releases to the race screen during a race. So there is no single place that owns sound, and no key the window keeps for itself.

I will give the window one GameSound object, held in a unique_ptr next to the other owned parts and exposed through Sound(), so the race screen and other code can probably reach it later. It is built in the constructor with the muted state from SoundSettings::ReadMuted(), which means a saved mute choice applies before anything plays. Opening the device is a separate step, StartSound(), which loads from the pictures directory plus SOUND_FOLDER. I run it through QTimer::singleShot(0) after startScreen->Show(). That way the menu paints first and any slow device or ALSA start-up comes after it. I could open the device in the constructor, but that blocks the first frame for something the menu never needs. Until Open runs, and where no device exists, GameSound should stay silent, and the header promises that only the first call does anything.

For the menu cue I connect a new StartScreen::MenuMoved signal to play SoundEffect::MenuMove. Only the start screen knows whether a key really changed something. It emits on Up and Down only when the row moves, and in StepValue only when the row's value differs from its value before the step. So pressing against a limit stays silent. That is better than playing on every arrow key in the window. MenuStart plays in both RaceStart() and Watch(), because both begin a run from the menu. In RaceFinished() I turn both the player's and the computer's engines to ENGINE_OFF straight away. Otherwise an engine loop could keep running over the end screen or the watched result.

The M key is handled at the top of keyPressEvent, after the screensReady check and before the race and menu branches, so no screen ever sees it. Auto-repeats are ignored, so holding M does not flicker the sound on and off. keyReleaseEvent also has to skip M. If it did not, the race screen would get a release for a key it never saw pressed, which could upset its held-key state.

ToggleMute flips the state and writes it with SoundSettings::WriteMuted. If the write fails, I tell the player once through SayOnConsole and name SoundSettings::FileName(). The muteChoiceUnsaved flag stops a second notice on later toggles, the same way replayProblemTold works for replays. The mute still takes effect for the current run.

Tests should check the following. Up at the top row and Left or Right at a value's limit do not emit MenuMoved, while real moves do. M toggles the mute and is never passed to the race screen, on press or release, and its repeats are ignored. A failed write shows the notice only once. A muted setting saved in one run is read at start in the next. Both engines are off after RaceFinished. Starting a run is also worth covering, with a device and without one.